PlayerItem, QueuePlayer and PlayerLayer each keep their own copy of the key-observer bookkeeping: adding, removing and notifying with the "skip observers removed mid-dispatch" rule. The three copies can drift apart, and a fix in one is easily missed in the others. The observer behavior should live in one shared place and stay exactly as it is today.

Today each class stores a vector of ObserverEntry records holding a token, a key and a shared_ptr to the callback. addObserver ignores empty callbacks. removeObserver uses erase/remove_if on the token. To notify, the class copies the entries whose key matches, and before each call it checks that the token is still registered. That check means an observer removed by an earlier callback in the same dispatch is not called. PlayerItem alone marks this with a comment, but all three copies do it. I plan to move this into one class template, KeyObservers<T>, with add, remove and notify(key, T&), in a new header under platform/media. Each class then holds a KeyObservers of its own type and calls into it.

Token allocation stays in each class with m_nextToken, because the QueuePlayer header shows that counter also beside its time observers and frame listeners. The template has to keep every edge case: it skips empty callbacks, and it snapshots the matching entries so observers added or removed during a callback don't break iteration. It also rechecks liveness before each call. PlayerItem::notify still calls the owner's itemDidChange first and holds the self reference. Tests should pin three things. An observer removed by an earlier one in the same notify is not called. An observer added during notify does not fire in that same pass. Removing an unknown token does nothing.